The input-script format used by --record and --input cannot express two things the window receives: a mouse press that is the second press of a double click, and the window losing or regaining keyboard focus, which pauses play. A recorded run that includes either cannot be replayed faithfully. The text format should be able to write and read both. A down line should take an optional trailing "double". There should be a new "focus lost|gained" event. Both must round-trip exactly, and a malformed line must be refused, naming its line like any other error.

Today the reader knows nine event kinds, listed in kKindNames in the same order as TInputKind. Down and up share one argument branch in ReadArguments that reads X, Y and a button name. FormatInputEvent writes them back the same way. Nothing in TInputEvent says whether a press was the second of a double click, and there is no kind for focus changes. A recording taken while the player double-clicks, or while the window loses focus, therefore replays as something different. That defeats the point of recording a run so it can replay to the same frame.

For the double click I want an optional trailing word on down only, not a separate event kind. It is one attribute of a press, and a new kind would make consumers treat it as a different action. The reader needs a small Flag helper in TLineReader. It skips blanks and takes the word only when it is the whole next word, ending at the line's end, a blank, a '\r' or a '#'. That way "doubled" or "double2" are not taken as the flag. Anything left over still reaches End(), which reports it as unexpected. So "down 1 2 left twice" fails with the usual unexpected-word message. On an up line I never call Flag, so "up ... double" is refused the same way, and up events keep Double false.

Focus gets its own kind, appended at the end of the enum and of kKindNames, which must grow to ten. Existing names keep their positions. Its argument is a required word, either "lost" or "gained". I report a missing word as "lost or gained is missing" and a wrong word as "… is neither lost nor gained", quoted like the button error. The result is stored in a new Focused field. The writer emits " gained" or " lost". For down it appends " double" only when the kind is Down and Double is set. The shared down/up case now builds the line first and then decides, instead of returning directly.

operator== must compare Double and Focused too, or round-trip tests would pass while silently dropping them. The header needs the two new fields, a Focus enumerator and documentation lines for the format. Whatever turns a window event into a TInputEvent and back, probably the replay code, still needs a look so it sets Double on second clicks and emits focus events. That part is beyond this file's formatting and parsing.

Tests should check that a right-button double down is written as "32 down 400 300 right double" and reads back equal. They should also check that focus lost and gained write as their own lines and survive parsing. The malformed cases to pin are a stray word after down, "double" on up, focus with no state, and focus with a bad state, each with its exact line-numbered message.